An open source's TWAIN state is a bare int, and the source manager compares it against the literal 4 before allowing a close. The states should be named as the standard names them, so that checks like this read clearly and cannot drift from the meanings written only in comments.

Today TDataSource keeps state_ as an int that starts at 4, and State() returns that int. The meaning of each number (4 open, 5 enabled, 6 image ready, 7 transferring) is written only in the header comment. In the source manager, CloseSource refuses with TWCC_SEQERROR, after calling RefuseClose, whenever State() != 4. That is a magic number whose meaning a reader has to look up. I want a scoped enum whose values keep the standard's numbers 4 to 7, so nothing that depends on the numbering changes. A scoped enum also stops anyone from silently comparing the state with an arbitrary int. I am not inventing separate values for the manager's own states 1 to 3, because a source does not exist in those states.

Changing the return type of State() breaks every caller that compares with an int, so CloseSource has to compare against TSourceState::Open. Other users of State() and state_, probably inside the source's own code, still need a look. I am also switching the include to a plain "Twain.h", which assumes the include path provides it. A test should check that closing an enabled source still fails with TWCC_SEQERROR, and that closing an open source still succeeds.